The console test sandbox can only start the program with standard input from /dev/null, standard error captured to a file, and standard output going to a capture file or a given path. That leaves untested how the program behaves when it reads a list from standard input, starts with standard output or standard error closed, or writes into a pipe whose reader is gone. Listing a folder tree also resolves symbolic links, so cases that leave links behind cannot state their tree. Cases should be able to set up and check all of these.

Today Start opens /dev/null as standard input unless a terminal descriptor is passed in. It removes any old stdout capture and then opens either that capture or the caller's stdoutPath. It always opens the stderr capture. TreeOf walks the folder with recursive_directory_iterator and names each entry with std::filesystem::relative. It marks an entry as a folder with is_directory. Both of those follow symbolic links. relative goes through weakly_canonical, so a link's name becomes wherever it points, and a link to a folder gets a trailing slash like a real folder. A case that creates links therefore cannot describe the tree it leaves.

For standard input, the case reader now gathers a stdinText, so I write it to a file in the sandbox root and open that file read-only as descriptor 0 instead of /dev/null. That is simpler than feeding a pipe and keeps the run synchronous. When a terminal descriptor is given, it still wins; the file is written but unused. For standard output I keep the existing path parameter and give two values a special meaning. With "closed", the child gets no descriptor 1 at all. With "broken-pipe", I make a pipe with O_CLOEXEC, close the read end at once, and dup2 the write end onto standard output. dup2 clears close-on-exec on the target, so only descriptor 1 survives in the child. I must close the write end in the parent after posix_spawn, before the failure check, so it is released even when the spawn throws. For standard error, a stderrClosed member closes descriptor 2 instead of opening the capture.

When standard error is closed, nothing creates the stderr file. The code that reads the outcome probably expects it to exist. So I write it empty before spawning, and a closed stream then simply reads back as no error lines. The spawn still truncates it in the normal path.

For TreeOf I take each entry's path as text and strip a base prefix, rather than asking relative. To make the prefix length exact, I iterate over the folder with a trailing slash added if it is missing, so every entry path begins with exactly that base. A link is then named as it stands. It gets a trailing slash only if it is a directory and not a symlink. The iterator does not descend into linked folders by default, so their contents stay out of the list. The header comment on TreeOf and the comment on Run should say this, and describe the new stdout values and the stdin text.

The case-file reader needs keys for stdin, stderr-to closed, links, PNG images and FIFOs. Cases should pin down several things. A list read from stdin should be accepted. A closed or broken standard output should give a clear failure, and its exit code and stderr should be checked. A closed standard error should not change the exit code. A tree with a link should list it bare, without following it. The broken-pipe case also depends on how the program treats SIGPIPE, which still needs a look.